Several screens (privacy policy, settings, about) each build their own scrollable, centred page by hand: a frameless scroll area, a page-styled inner widget, fixed margins, stretches on either side and a maximum content width. A few screens also keep their own small helper for making a text-styled label. These copies can drift apart and make every layout tweak a multi-file edit. The screens should share one way of building a centred scrolling page and one way of making styled labels. They should look and behave exactly as they do today.

The privacy policy screen makes a QScrollArea named "privacyScroll" with a resizable widget and no frame. Inside it sits a page widget with variant "page" and a styled background. Its QHBoxLayout has margins of 32, 28, 32, 40 and centres the Card between two stretches of weight 1, giving the card weight 100, aligning it to the top and capping it at kCardWidth. The settings and about screens repeat the same scaffold around a column widget, and settings also marks the scroll area itself with the "page" variant. Apart from that extra variant, the only differences between the screens are the object name, the content widget, the width cap and the alignment.

I'll move that scaffold into a shared makeScrollPage in a new ScrollPage header. It takes the scroll's object name, the content widget, the maximum width, the parent and an optional alignment. The privacy card passes Qt::AlignTop, and the column screens keep the default. Because the helper takes a content widget, the Card is now created with the screen as parent and gets reparented into the page. The card's own layout still works after that. Settings keeps setting its extra variant on the returned scroll area, since that is screen-specific.

The label change goes the same way. The local styledLabel copies become AppTheme::styledLabel(text, style, parent, name). History's old copy took the name before the parent, so its call sites need reordering. The privacy paragraph helper now builds on it too and keeps its word wrap, plain text format and mouse selection. Tests should check that each scroll area keeps its object name, that the content widget is capped at its given width and centred, that the privacy card still sits at the top, and that labels keep their object names and text styles.